During a batch, rows are appended to the list about 30 times a second, and each time the whole visible list is laid out and repainted. That repainting is most of the window's own work during a batch. Appending rows below the visible ones should only update the scroll bar. Every other change should still lay out and repaint as usual.

Today every change to the rows goes through the view's ordinary item layout, which repaints every row on screen. When a batch appends rows at the end, the rows already shown are unaffected, because their contents and positions stay the same. Only the scroll range grows. So I will override doItemsLayout. The model signals will record what changed since the last layout: the first row appended at the end (firstAddedRow_, -1 when nothing was appended) and a flag for any other change (otherLayoutChange_). If the only change is rows appended below the last row shown, the override adjusts the scroll bar and skips the repaint. Otherwise it falls back to the base layout. Both records reset after each layout. I am not using a timer to throttle repaints, because that would still repaint rows that did not change, and it would delay rows the user can see.

Edge cases matter. Rows appended while the list is short enough that they become visible must still be painted. Removals, resets, inserts that are not at the end, data changes and FitRowHeight changes all have to count as other changes. A test should check that appending past the viewport leaves the visible rows unrepainted but grows the scroll range, and that appending into the visible area shows the new rows.